Tests that check a failing operation have no shared way to capture the error it raises and then inspect its kind and subject. The new process and store tests need exactly that. Each of them would otherwise repeat its own try/catch, which is noisy and easy to get wrong.

The test fixture header gives the tests their shared setup, such as SKIP_IF_PRIVILEGED, but it has nothing for error checks. The new ProcessTest has to assert that starting "./missing x" raises StartFailed and that "./prog x/gone" raises ProgramMissing, with the right subject in each case. QVERIFY_THROWS_EXCEPTION only tells me that an exception of a given type was thrown. It doesn't give me back the RuntimeError so I can compare kind() and subject(). So I'll add a small template to the fixture. It runs the callable, catches a RuntimeError, and returns a copy as std::optional, or nullopt when the callable finishes normally.

An empty optional makes "nothing raised" easy to test with QVERIFY. The store tests can use the same helper for their rows where no error is expected. I catch only RuntimeError, so any other exception still propagates and fails the test loudly. The header now needs to include errors/runtimeerror.h and <optional>. That include path also matches the move from runtime/ to errors/ that the other sources are making.